The window zoom test, which opens the quiz at zoom 2 on an 800 x 600 virtual display, collects its evidence from two places. The window measures come from one pipe, and the program's own printout is read from a separate file afterwards. When the assertion on the zoom message fails, the failure shows only the printout, not where the window actually ended up. I want the measures and the printout captured together, in a fixed order, so that one failure message shows the whole picture.

Today the test starts the quiz under xvfb-run with its output redirected to a file. In the same shell, xdotool waits for the window and prints its geometry with --shell, and then the program is killed. The test reads the pipe line by line and tries four sscanf patterns on every line to pick out X, Y, WIDTH and HEIGHT. After pclose it opens output.txt separately into the `printed` string. That string is the only thing streamed into the EXPECT failure messages, so a failing check never shows the geometry.

I can keep the shell sequence and just append `cat` of the output file after the `kill -9`, so everything reaches the same pipe: first the geometry block, then the program's printout. The test then reads the whole pipe into `printed` and pclose-s it. Because xdotool's --shell block starts with a WINDOW= line followed by X, Y, WIDTH and HEIGHT, a single sscanf over the start of the string, skipping the window id, fills all four values, since whitespace in the format also matches the newlines. That removes the per-line parsing and the second file read, and every message that streams `printed` now carries the measures too. I also rename the pipe handle, because it no longer carries only the geometry.

There are a few edge cases. The single sscanf depends on the geometry coming first on stdout. xdotool prints before the kill and before cat, so the order holds unless something else writes to the pipe's stdout ahead of it, which is probably not the case. If xdotool never finds the window, the scan fails and x stays -1 and width stays 0, so the geometry checks fail as they would have before. A line longer than the 256-byte buffer is simply read in pieces and joined, so nothing is lost. The assertions themselves do not change: the zoom 1 fallback message must be present, and the window must sit fully inside the display.